The contacts window tests keep private copies of small probe helpers: reading a list file's cell from disk, rendering menus as text, and a help viewer that records what it showed. Other document-window tests need the same probes. They should share one copy so the helpers stay consistent.

Today the contacts test fixture header defines an inline cellOnDisk. It opens a grid::GridFile over a grid::GridCore, returns "<unreadable>" if OpenFile fails, and otherwise returns GetItem(row, column). The menu test file keeps its own recursive menuText and a RecordingViewer that appends helpFile, windowName and topic to a list and returns true. None of this is specific to contacts. Probably other document-window tests either copy it or need it too, and copies drift.

I'll move these into a shared header, windows/document/windowprobes.h, under a windowtest namespace. Each file pulls in the names with using-declarations, so the tests themselves stay as they are. Simply including the contacts fixture elsewhere would drag in contacts-only setup. The moved code must behave exactly as before, including the "<unreadable>" fallback, the "-" for separators, and the bracketed submenu format. The grid includes in this header may no longer be needed and still need a look. The existing tests that use these helpers should pass unchanged.